The developer popup menu on the shop screen (參數, 市場, 流行, 需要) opens nothing unless someone installs an outside hook. The menu should open the parameters, market, fashion and demand panels itself, never a second copy of one, so the panels can be used and tested.

Right now each PopupMenu2 item passes its tag to g_ShopHooks.OpenDeveloperWindow. MenuNextTurnClick calls g_ShopHooks.RedrawDemandPanel. Both hooks are empty by default, so the menu does nothing. The TDemandForm view is stubbed too: IsViewVisible always returns false and RedrawView does nothing. Now that the debug, market-list, fashion-control and demand-view forms exist in the project, the shop form can open them directly. That is better than keeping an int-coded hook that someone else has to fill in. So I drop both hook fields from ShopScreenHooks. I add four member handlers, DM_StatusClick, DM_MarketClick, DM_FashonClick and DM_DemandClick, and each menu item's lambda calls one of them through a member pointer. Next turn then redraws FsCtrlForm when it exists.

Each handler must do nothing if its window is already open. For demand, it calls DemandForm->ShowView when DemandForm exists. The shop form's destructor should delete DebugForm and FsCtrlForm. The test drives a scripted Shift+Alt right-click. It checks that the debug and fashion forms exist and are visible, that the demand view is visible, and that the screenshots were written.